On x86 machines with AVX-512, the XML element scanner still runs its block loop through the AVX2 path, or through SSE2 when AVX2 is missing. It never uses the wider vector unit the CPU has. Scanning element content is a hot loop, so machines that support AVX-512 should use it when runtime detection finds it. Other machines should fall back exactly as they do today, and parsing results must not change.

Right now TScanner::Element picks between ElementBlocksAvx2 and ElementBlocksSse2 with a runtime check on XmlBlocksHaveAvx2. Each variant is the same loop, compiled under its own target attribute so that the mask computation and ReadBlock get inlined for that instruction set. After the first, a block starts at least kBlock past the previous one and never earlier than FNext. If the loop reaches FEnd it raises kXmlUnexpectedEnd. A short final block goes through PortableXmlBlockMasks with the remaining length. I'll add a third copy of this loop, ElementBlocksAvx512, under ORLENTA_XML_BLOCKS_AVX512, that calls Avx512XmlBlockMasks for full blocks. In Element, XmlBlocksHaveAvx512 is checked first, then AVX2, then SSE2. A separate function per instruction set is what the file already does, and it is the only way to get per-target inlining. Widening the AVX2 function with an internal branch would lose that.

The macro, the detection function and the mask builder probably live in the shared block header and still need a look to confirm they exist and that they produce the same TXmlBlockMasks layout for kBlock bytes. The tail handling stays portable, so partial blocks behave as they do now. A test should run the same documents through all three paths and compare the results. That includes inputs whose length is not a multiple of kBlock, elements that end exactly at a block boundary, and truncated input that has to report unexpected end at FEnd.